The injector section of the Kalmir main form shows petrol and gas injection times only as columns of numeric text labels, one per injector. Users want them drawn graphically, one bar per injector. They also need an "A" toggle to average the displayed times and a "D" toggle to show the petrol pulses of one engine cycle, kept in step with the live data state.

Right now TForm_Kalmir keeps two arrays of QLabel pointers sized MaxInjectors, petrolRows_ and gasRows_. buildIndicatorColumn fills them with a "0.00" value label per injector, each beside a caption, stacked in Panel_GEN_PI and Panel_GEN_GI. A single drawn widget per panel fits the requested bars better than many labels. So I replace both arrays with two InjectorView pointers, petrolView_ and gasView_. The header only forward-declares kx::InjectorView, and the .cpp includes gui/injector_view.h. Whatever now writes into petrolRows_ and gasRows_ has to move to the views.

The averaging and diagram toggles need member pointers, averagingButton_ and diagramButton_. The liveData hooks averagingBlinkChanged and diagramButtonChanged need those pointers to update the buttons. The diagram hook sets the checked state under a QSignalBlocker so a programmatic update doesn't re-fire the click handler. Both hooks must be cleared in the destructor, or they would keep pointing at the destroyed form. Tests should check that the buttons follow averagingBlinkLit and diagramButtonDown, and that setting the diagram state from live data emits no toggled signal.